The scoreboard command source has drifted from the project's formatting style. Several statements run past the column limit and are wrapped by hand in a way a formatter would not choose. Examples are the case-insensitive title match in SortColumn, the Click call in Show, and the RunWithPlayerTable call in Run. The wanted outcome is code that passes the project's formatter unchanged, with behaviour exactly as it is now, so formatting checks stay clean and later diffs stay small.

The scoreboard command file has long lines and manual wraps that do not match what the formatter produces. In SortColumn, the condition that compares titles[k] to the text, and to fixedText plus a space plus the text, sits on one line that runs past the column limit. In Show, the Click call breaks after the open parenthesis and puts all four arguments, including the one with the default date, on one line that runs past the column limit. In Run, the lambda passed to RunWithPlayerTable is indented under the opening parenthesis, which pushes its body far right. The related files that change at the same time show the same kind of formatter pass: include order, a one-line function body, and array initialisers. That suggests the whole tree is being brought in line with a wider column limit, probably 100.

I apply the formatter's own layout and do not choose a style by hand. The || condition splits at the operator. The Click result is assigned on its own continuation line with the arguments aligned. The RunWithPlayerTable call breaks right after its opening parenthesis, so the lambda takes two lines, with its single-statement body on the second. Hand tuning would only drift again on the next formatter run.

Nothing semantic moves. The conditions, argument order, the value_or fallback to dealer::TodayText, and the captured lambda all stay identical. No new test is needed. The existing scoreboard tests should pass as they are, and a formatter check on the file should report no changes.